The player has no way to take screenshots or record the video and its sound while playing. A user wants to save a frame or record playback, with the sound captured as it is heard after filtering. These commands should be available whenever a file is open.

Today Session hands PlayerCore only a presenter and no capture hooks. The host interface gains a Capture() accessor that returns null by default, so by default nothing is recorded or grabbed. The capture work lives in its own controller, which joins the presenter's chain. My part is the Session header: it includes the controller's header, holds a unique_ptr member, overrides Capture() to return the raw pointer, and offers a CaptureCommands() accessor for the rest of Session. The header comment in the host interface says the hooks must outlive the open file.

Ordering matters here. I declare m_capture after m_presenter, so by default it is destroyed first. The destructor also resets it explicitly after CloseSession and before the presenter goes. VideoClosed tells the controller the file has closed, so a recording in progress ends with the file. A test should open a file, start a recording, and close the file. It should then check that nothing touches the controller after teardown. It should also check that sound blocks reach the controller only while a recording is running.